A debit's establishment, incorporation or CEI is shown in two places, the debit lists and the current-debit title and label, and each computes it separately with slightly different rules. Both should format the identification the same way from one shared rule, so they cannot drift apart.

Today the lists call IdentificacaoMostrada. It is keyed on the group's IdentificacaoDebito kind and gets one stored value that the caller picks between Nu_CNPJ_Estabelecimento and Nu_CNPJ_Incorporacao. It completes a six-digit value with the declarant's root through CnpjCompleto and returns the trimmed value unmasked for Nenhuma. IdentificacaoDebitoCorrente works from the group code instead. For "03" and "09" it always prefixes the root to the establishment. For "10" it completes only six digits. For "13" it applies the CEI mask. For any other group it returns empty. These rules almost match, but not quite.

I want one function, keyed on the group code, that takes both stored fields and the declarant's CNPJ. Both callers will delegate to it. I'll drop IdentificacaoMostrada and move CnpjCompleto out of the debit header, since IdentificacaoGravada still uses it and probably gets it through the new shared header. The choice between fields moves inside the function, so ListaDebitos no longer branches. The test should cover group "03" with a six-digit establishment, group "10" with a full CNPJ, group "13" with a CEI, and an empty incorporation giving an empty string.